Results are shown wrongly when the program runs under a regional setting that uses a comma as the decimal point, such as Swedish. The formatted result should use the same text whatever C numeric locale the user's desktop has selected.

FormatResult writes the magnitude of the float as a double with snprintf using "%.160f" and then looks for '.' to split the integer digits from the fraction. That depends on LC_NUMERIC. A desktop program has its locale set from the user's settings. Under sv_SE, printf writes a comma, so find('.') returns npos and the split into kept digits and rounding digits is computed from the wrong positions. The exact-expansion approach stays correct: a float's expansion has at most 149 fraction digits, so 160 fixed digits capture it and the rounding still decides on the exact value. I only need a locale-free writer. std::to_chars with chars_format::fixed and precision 160 gives the same digits with a '.' always. I build the string from exact up to the returned ptr, since to_chars does not null-terminate, and the 400-byte buffer is still enough for the largest float. The cstdio include is no longer needed and charconv replaces it.

A test should switch through sv_SE.UTF-8, en_GB.UTF-8 and C and check that formatting, for example 2.8204026f to "2.8204", negatives, and the 0.15625f rounding case, is identical under each. It should also check that ReadNumber accepts only the separator it is given, whatever the locale. Afterwards it restores the previous locale.